In the options dialog, pressing Enter in a list's name field (for example, note types) adds the name but also triggers the dialog's default button, so the dialog closes. Enter should add the name and keep the dialog open for further entries.

Today each editable list connects the field's returnPressed to Ajouter when the add button is enabled. The period-schema field in PageTypesDePeriodes does the same with AjouterSchema. returnPressed only notifies. The key press still reaches the dialog, which probably activates its default button and closes. The fix has to consume the key, so a signal is not enough. I intercept KeyPress for both Return and Enter with an event filter on the QLineEdit. The filter swallows the key only when the action actually runs. When the add button is disabled, Enter passes on to the dialog's default button as before.

I put this in a shared helper, IntercepterEntree, declared in the list header, and use it in TListeEditable and for editSchema. The test now types into the note-types field after going to that page, presses Return, and checks that the dialog is still visible.